There is no test that covers setting only one of a file's two timestamps through the mount. When someone runs "touch -m" or "touch -a" on a mounted file, the timestamp that was not named should keep its value on the host. The harness always mounts through the library's subdir module. According to the test's own note, that module drops requests that set only one time, so the case cannot be checked that way. I want a regression test that exercises this path, including setting both times to now.

Right now Mirror::Start always builds its option list as "allow_other,modules=subdir,subdir=" plus the source directory. That means every test sees only the source directory, rooted at the mount point. The subdir module drops utimensat requests where one of the two times is UTIME_OMIT, so a test going through it cannot tell whether the daemon keeps the other time. I need a way to mount without that module.

I'm adding a whole_tree flag to MountOptions, defaulting to false so existing tests don't change. When it is set, Start leaves out the modules=subdir part entirely. The daemon then mirrors the host's whole tree, and the source directory shows up under the mount at its host path, mnt_ plus src_. I'll keep that path in a new mnt_tree_ member and have mnt() build paths from it, so tests keep using mirror_.mnt("f") either way. mnt_dir() still returns the bare mount point.

The test fixture overrides Options() to set whole_tree. The test writes a file and gives it distinct atime and mtime with nonzero nanoseconds. It then does a utimensat with atime omitted and checks on the host that atime is unchanged and mtime matches exactly. Next it does the reverse and checks that the earlier mtime survives. Finally it sends a UTIME_NOW pair and requires the new mtime to be later than 1700000000. That covers the case where both times are given as special values rather than explicit numbers.